Several test, benchmark and source files do not match the formatting we want. Short loop bodies, if and else bodies, and small functions sit on the same line as their header. Long expressions are wrapped in inconsistent places. Access specifiers and trailing comments are not aligned the same way from file to file. This makes the code harder to scan, and every run of the formatter produces unrelated churn in diffs. Please bring these files to one consistent style. Nothing about what the code or tests do should change.

In this zoom-painting test file, four places break the layout we want. Two nested loops in OnlyTheVisibleWindowWithOverlays keep their bodies on the header line: the one that calls picture.SetPixel and the one that calls EXPECT_EQ on canvas.Pixel. In ReducedAndMagnified, the expected QRect is chosen by a ternary that wraps in the middle of the second QRect's argument list. The if and else that follow also have their bodies inline, so the EXPECT_EQ calls are easy to miss.

The cause is style rules, not behaviour. The formatting probably needs to change so that short loops, ifs and functions never stay on one line. Other files are being reflowed in the same pass with the same pattern. Brace-less loop bodies move to their own lines. One-line function bodies such as the Bitmap constructor and the H helper get a block. Long calls now break after the opening parenthesis and no longer align under it. The public specifier in DirectOwner gets an indent, and a trailing comment is realigned. So this file should follow the same rules and not get hand-tuned exceptions.

For the ternary, I break before the ? and before the :, one branch per line. I do not rewrap inside QRect(box.HorzPosition, box.VertPosition, std::min(1000, 800), 600). That keeps each candidate rectangle whole and readable. I leave the expression itself unchanged, including the odd-looking std::min(1000, 800), because this pass must not change meaning. The if and else stay without braces and only get their bodies on separate lines, the same as the loops elsewhere.

The one risk is a dangling-statement mistake when I split the lines. Each loop body and each branch is a single statement, and the streamed messages such as << int(zoom) and the "neighbours show the picture" text must stay attached to their assertions. No new test is needed. What matters is that the suite still compiles, every assertion and message is unchanged, and running the formatter over these files afterwards yields no further edits.